YuvToRgb32 converts only eight pixels per step, even on x86-64 machines that support wider vector operations, which makes it slower than it needs to be on large frames. It should use the wider lanes when the CPU supports them, and the output must stay byte-identical. The test suite must keep exercising the eight-lane path as well.

Right now the 32-bit conversion runs ConvertRow32 eight pixels at a time with SSE2, and any leftover pixels go to the scalar step. I want a sixteen-pixel AVX2 routine, picked at run time through __builtin_cpu_supports instead of at compile time, so one binary still runs on older CPUs. Each 128-bit half does the same arithmetic as the eight-lane step, so results should match exactly. The catch is that the existing reference test would then exercise only the wide path on an AVX2 machine, and the eight-lane path would lose its coverage.

So I'm exporting a test-only switch, SetYuvToRgb32WideLanesForTests, backed by an atomic flag. ConversionPathTest, derived from ConversionTest, becomes a fixture parameterised over both settings, and TearDown restores the default. Widths should cover a 16-pixel step plus leftover pixels for the scalar tail. I'm adding 28, which gives one 16-pixel step and 12 pixels for the tail. Reversed orientations need checking too, because the wide path reverses whole 32-byte blocks.